When the program starts with a paste ("/C") or with a file to load, the editor panes can come up scrolled horizontally, so the first columns of the text are hidden. The start-up work runs while the panes are still narrow and before the window has its final size. Every start should show column 1 and the top line of both panes, with the caret where it belongs.

Today TCodeEdit::EnsureCursorPosVisible scrolls at once, using whatever size the pane has. During start-up that size is only passing: the window is still being built and the panes are not yet split. A paste that leaves the caret at {9, 2}, or a load, then scrolls LeftChar past 1 to fit a pane about one character wide. Later resizes probably do not scroll back, so the start of the lines stays hidden. Scrolling again inside the main window after the split would mean coupling to each start-up path. It is simpler to make the pane defer by itself. If it is not visible, or its top window's handle is not exposed, I set a pending flag and return. The next paintEvent runs the scroll once more, and by then the pane has the size the user sees. The paint step needs no guard against recursion, because the scroll clears the flag before it scrolls. This needs QWindow, a private HasRealSize, and the flag member.

There are two tests. In the first, a narrow, unshown pane with an 8-column line keeps LeftChar at 1 once it is shown. A 200-column line scrolls so that the caret is just in view. In both, the call made before showing must leave LeftChar at 1. The second test covers the main window: "/C", a file, and no parameters must each leave both panes at LeftChar 1 and TopLine 1, with the caret where that start puts it.